Several source and test files have lines longer than the project's column limit, so running the formatter produces differences and makes reviews noisy. Bring the modprep and respull run code, along with their tests, into line with the formatter's narrower width. There must be no change in behaviour: messages, log lines and error texts have to read exactly as they do now, because the tests compare logs against stored copies.

The code in openExchangeFile, loadReferenceModel and prepareInputDeck does what it should. The problem is layout. The run_.err.run lambda that opens kModprepExchangeFile, the concatenation that builds the "Reference file ... does not exist." message, the run_.message call that tells the user to click 'Generate', and the long log string about femap's FileWrite methods all run past the width the formatter now enforces. The same holds for the run_.log calls around feAppGetAllModels in the respull run and for several helpers and fixtures in the tests. I plan to rerun the formatter over all of these files rather than wrap lines by hand, so that the layout is exactly what the tool produces and a later format check stays clean.

The one place that needs care is the string literals. The formatter splits the femap log message into adjacent literals, ending one piece at "methods " and starting the next with "inability to ". Adjacent literals are joined at compile time, so the logged text stays byte for byte the same, spaces included. That matters because tests such as the full modprep run check the log with expectLogAsStored. I also need to confirm that the wrapped message concatenations keep every space and the kErrorPrefix in the same place. No test needs to change in content. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace moved.